Loading a BMP or ICO picture through the anymap loader can hang forever if the file at that path is swapped for a named pipe after it has been checked but before it is opened. Loading should never wait on a pipe. It should give up on such a file instead, so that the viewer stays responsive.

The loader probably looks at the path first, checking that it is a plain file of a known kind, and then opens it again by name. Opening a FIFO for reading blocks until some writer appears. So if the name changes to a pipe in that gap, the process waits with no end. Checking a second time just before opening only narrows the gap and leaves the race in place. I would rather open first, without blocking, then inspect what was actually opened through its descriptor. I would refuse anything that is not a regular file and only then read from it. This likely belongs in the shared stream layer so that both the BMP and ICO paths get it. Other loaders reached through the same layer still need a look.

The copy helpers get the same kind of guard, with a pipe that is neither copied nor waited on, so the approach stays consistent. The test should pin down the race itself, not only a plain pipe. For each of swap.bmp and swap.ico, it makes a valid 7x5 image and serves those bytes through a helper that puts a pipe in place after the check. It then asserts that TAnymap::LoadFromFile never waits on the pipe and reports the failing name. That needs the swapped-fifo test support included.